The OpenGL driver is gaining a way to build the colour palette that an indexed (PFD_NEED_PALETTE) pixel format needs and to select it into a device context. That code goes through our MFC-style GDI wrappers, whose tests so far cover only CDC, CGdiObject and CBitmap. CPalette and the CDC palette calls need to behave like MFC:
- creating a palette, and refusing bad input,
- reading its entries back,
- FromHandle,
- SelectPalette and RealizePalette, including on a CDC with no DC,
- deletion and ownership while a palette is selected.

Without that, the driver's palette handling rests on wrapper behaviour nobody has checked.

The wrapper tests today check that bitmaps and memory DCs own their handles, and that pixels move between DCs. Palettes are not covered. The driver's new CreateRgbPalette fills a LOGPALETTE and calls CreatePalette on a CPalette the caller supplies. It then selects that palette into the DC and hands back the palette the DC held before. Its own tests compare those objects by pointer, expecting `previous` to be the host's palette and the palette held afterwards to be the one just made. So the wrapper must return the owning C++ object when it knows the handle, not a fresh temporary. It also needs a correct entry count and correct entries.

The ownership rules are the subtle part. When a DC holds the stock DEFAULT_PALETTE, nobody owns that handle. SelectPalette has to return a temporary CPalette for it that lives until CGdiObject::DeleteTempMap. If CGdiObject::FromHandle has already made a plain CGdiObject temporary for the same handle, that one cannot simply be cast to CPalette*. The code suggests a shortcut: reuse the single handle-keyed temp entry and static_cast it. That would hand out an object of the wrong type, so the palette wrapper and the plain wrapper have to coexist. Temporaries must also never delete their handle, so the stock palette and the real one both stay valid GDI palettes after DeleteTempMap.

Creation has its own edge cases, and I want tests on each:
- A LOGPALETTE whose palVersion is not 0x300 is rejected, and so is a null pointer.
- A CPalette that already holds a handle refuses a second CreatePalette and keeps its first handle, as the driver checks with GetSafeHandle.
- GetEntryCount on an empty object is 0, and GetPaletteEntries with no handle returns 0.
- With a null buffer and zero count, GetPaletteEntries returns the total count.
- A request past the end is clamped, so asking for 4 entries from index 1 of a 4-entry palette yields 3.
- FromHandle(nullptr) is nullptr.

Selection and deletion need the same care. Deleting a palette while it is selected into a DC fails, and the object must keep its handle rather than clear it. Once the palette is selected back out, the destructor deletes it, and GetObjectType then reports 0. The stock palette reports 20 entries, the system's static colours. RealizePalette on a memory DC returns 0. That depends on a true-colour display, which is what I expect on our machines, and the test comment should say so. A CDC with no DC returns nullptr from SelectPalette and GDI_ERROR from RealizePalette. Selecting nullptr into a real DC returns nullptr.

For building test palettes I want a small helper that sizes its storage as sizeof(LOGPALETTE) plus count − 1 extra PALETTEENTRY, because LOGPALETTE declares one entry inline. That is the same layout the driver builds. The entries follow a recognisable pattern: red i, green 255 − i, blue 7. Reading back entries 1 through 3 then shows both the offset and each channel's place.

The test file needs <vector>, and its header comment should list CPalette beside the other wrappers. On the driver side, its test files pull in <afxwin.h> for CPalette and use a fixture that selects a host palette into a memory DC. That fixture checks the same return-the-owner rule from the driver's point of view. The wrapper tests here pin the rule at its source, so a regression shows up in the layer that caused it.